When a save runs out of disk space, the error message claims that both the data file and its backup copy are unchanged. Saving is being reworked so that the existing file really does stay intact on a write failure. The backup, however, may or may not have been touched, so the message can state something false. The wording should describe what is actually on the disk: the data file is unchanged, plus the true state of the backup. Both write-error messages should also say plainly that the data was not saved.

Today DatenSpeichern deletes the old backup, renames the data file to the backup name, and only then creates and writes the new file. A short write therefore leaves a half-written data file. The SchreibfehlerUnveraendert template still says that "'%1' und ihre Sicherungskopie sind unverändert geblieben", which does not match that order. The saver is moving to a write-first scheme: a hidden temporary file next to the target is written, flushed and closed, and only then is the backup replaced and the temporary file renamed into place. After that, a write error leaves the data file alone. What happens to the backup depends on where the failure occurs, so one fixed sentence cannot cover it.

I am splitting the backup clause out of the template into a %2 slot, filled from two new building blocks. SicherungUnveraendert says the backup is also untouched. InhaltInSicherung says the previous content now lives in the backup. The building-block table already works this way for SicherheitskopieOeffnen and similar entries, so a slot is cleaner than adding more near-duplicate templates. The caller has to pass the backup path as the argument to the chosen block, and it probably passes an empty string when neither block applies.

I am also replacing "Die Daten im Arbeitsspeicher sind noch nicht gespeichert" with "Die Daten wurden nicht gespeichert" in both SchreibfehlerUnveraendert and SchreibfehlerNeu. This matches KeineDatei. Tests should pin the full rendered text for each backup state, check the order of file operations, and confirm that a failed write leaves the data file's bytes unchanged.